A frame created with LoadFrame (or with Create given a menu resource) comes up without its menu bar. Its keyboard accelerators do nothing either. Ported code also expects to call SetMenu, GetMenu and DrawMenuBar on a frame and see the bar change, and today that does not work. On top of that, WM_COMMAND notifications from the frame's own child controls are handled as if they were menu commands. Frames should show their resource menu, honour their accelerator table, and let code replace or redraw the menu, so that applications behave the way their MFC originals do.

Right now CFrameWnd::Create ignores its menu-name argument. LoadFrame only loads the title string and then calls Create with a null menu, so no menu resource ever becomes a menu bar. The frame also keeps no accelerator table, and it does not override PreTranslateMessage. Key messages therefore reach their target window without the frame getting a chance to turn them into commands. OnCommand treats every WM_COMMAND as a command to route through OnCmdMsg, including the ones a child control sends with a non-zero lParam.

For the menu, I take the MFC convention that lpszMenuName is a MAKEINTRESOURCE id. A non-null value no larger than 0xFFFF is read as a resource id and stored as pending. The widget's main window and menu bar only exist once creation is under way, so OnCreate loads the pending menu and hands it to SetMenu before OnCreateClient runs. LoadFrame passes its id as the menu only when AfxHasMenu reports one, and after a successful Create it calls LoadAccelTable. That function takes what AfxLoadAccelerators returns and stores it in m_hAccelTable. A missing table just returns FALSE and leaves the field alone.

SetMenu keeps its own deep copy of the caller's CMenu in a unique_ptr. I copy rather than keep the pointer because MFC callers often pass a temporary, like the local CMenu in OnCreate. The copy walks submenus recursively and carries over the checked and grayed/disabled bits on items, plus the grayed/disabled bits on popups. If the caller passes the frame's own menu, no copy is made, which covers the GetMenu, modify, SetMenu pattern. Null removes the menu. DrawMenuBar then rebuilds the Qt bar from m_pMenu. It deletes the QMenus it built last time, which also removes their actions from the command list, clears the bar, and adds one QMenu per top-level popup. Plain top-level items are skipped, because the bar shows popups only. Leaf items go through CreateCommandAction so they still take part in command routing and update, with their checked and enabled state applied and the QMenu set as parent. OnDestroy clears m_menuBarMenus without deleting anything, because the widget owns and deletes those menus itself.

For accelerators, PreTranslateMessage checks messages in the range WM_KEYFIRST to WM_KEYLAST. When a table is loaded it returns the result of TranslateAccelerator. Everything else falls through to CWnd::PreTranslateMessage. Key messages for child windows reach the frame because the pre-translate walk goes up the parent chain. The shared walk now lives in CWnd::WalkPreTranslateTree, which the thread's PreTranslateMessage and the Qt bridge's message delivery both call. I also need the WM_KEYFIRST and WM_KEYLAST constants.

In OnCommand, a non-zero lParam now goes straight to CWnd::OnCommand. That matches Win32: lParam carries the control's handle, and those notifications should not be blocked by a command's update handler.

Tests should check that LoadFrame with a registered menu produces one menu-bar entry per top-level popup, with separators, checks and disabled state preserved. SetMenu(nullptr) should empty the bar. Calling SetMenu or DrawMenuBar again should not leave stale actions in the command list. An accelerator key sent to a child view should fire the frame's command. A control notification should reach the CWnd path and not be treated as a command.